The scripted sale test, which rings up three products and stores the receipt, should work against the sales fixture's new workbook. The fixture now gives the shop the till's real workbook, built from the template, and that workbook is opened with a password. The script opens the book without one, so the test cannot reach the sheet. It needs to open the same real workbook the other sales tests use.

Today the Lua script in this test calls app.Workbooks.Open on ZOrevaziz.xls in the folder passed as arg[1], with no options. The command line passes only the registry, the tillscript path, the script path and Pth. Now SalesFixture::SetUp closes the shop's book and rebuilds it at the same path with workbook::buildWorkbook. If the template-built book needs a password to open, which is probably why this test breaks, the plain Open call fails or hands back nothing usable before the sale starts. I shouldn't hard-code the password in the Lua text. Instead I take it from the workbook template code, workbook::workbookPassword(), append it to the command line, and have the script pass {Password = arg[2]} to Open. That keeps one source of truth, and the script stays a faithful model of a real caller.

I still need to check two things. The password must be a single shell-safe token, because it is joined into the command unquoted. And the scripting bridge must accept an options table for Open. The test's existing assertions should stay as they are: exit status 0 and the receipt rows "K12\t8.0\tH12\t7.0" and "next\t2.0\tT9\t-1.0". They now confirm the script gets through the protected book.